Two source files each define their own free function for taking the progress line off the terminal before other output, with identical bodies. These copies can drift apart. There should be a single way to clear the progress line that every caller shares, with the same terminal behaviour as today.

Today a header declares an inline clearProgress(ProgressLine&), and the sort code declares its own clearProgress(const ProgressLine&) in an anonymous namespace. Both write "\r\033[K" to stderr only when progress.active is set. Callers in runOrdered, sdfs and sortAllRuns use whichever copy is in scope. Clearing belongs to the progress line itself, so I am moving it onto ProgressLine as a clear() member, next to update(), and deleting both free functions. I am not keeping one shared free helper, because that would still sit apart from the type whose state it checks.

The member has to be callable on a const ProgressLine, since the sort path passed one as const. It must keep the active guard, so that nothing is written when the line is inactive. In runOrdered, progress is a pointer, so those calls become progress->clear(), still behind the null check. A test should pin down two things: an active line emits exactly the carriage return plus erase sequence, and an inactive one emits nothing.